Quitting with unsaved changes must never lose work by accident. There are three ways to quit: the close box, the File menu's quit entry, and a window close from the system. Each should ask the save question. The program and the loaded project should stay as they are unless the changes are saved or the user answers No. Escape, the question's own close symbol, a cancelled save dialog and a failed save should all leave the program running with the edits intact. A failed save must also leave the old file untouched, and a successful save must keep the file's permission bits.

Today the long session test covers closing with the save question along one path only. Nothing checks that every quit route behaves the same way, or that each reply to the question leads to the right ending. The dangerous replies are the ones that should keep the program running: Escape, the close symbol on the question, Yes followed by a cancelled save dialog, and Yes followed by a failed save. If any of these falls through to ending the program, unsaved edits are lost without a word.

I want one table-driven test in the session suite. Each row pairs a reply with a quit route and says whether the program should end. A full cross-product would give eighteen runs of the same setup. Instead I give each of the three routes (a click on `Image1[1]`, `MenuItem(1, 6)`, and a posted `WM_CLOSE` followed by `DoEvents`) at least one reply that must keep the program running. Every kept case then quits again through the same route and answers No, so every route is also seen to end the program. No and Yes-and-saved are the only rows that end it on the first try.

Each iteration rebuilds the world from scratch. It writes the demo house to a fixed project path, sets its mode to 0600, starts the program and accepts the furnishing question. It loads the file, moves the first placed object by 7 on x and sets `Dirty`. For the failed-save row, I then rewrite the file on disk with a spec that has no meshes. The save should refuse to replace it and show a message, which the test answers with `Command1`. I read the file's bytes only after that rewrite, so in every case except Yes-and-saved the test can require the bytes on disk to be unchanged. That is the "previous file is kept" promise seen from the quit path.

For every row the test checks that the question mentions the project as changed (the German "geändert"), and that `IsLoaded` matches the expected ending. When the project stays, it must still be dirty, still point to the same file by name, still hold five objects, and keep the moved x position. That pins the state as well as the window. For Yes-and-saved, I read the saved position of the object back from the file by its id and compare it to the moved value. I also stat the file and require its permission bits to still be 0600. If saving writes a new file and moves it into place, the mode probably has to be copied over explicitly. That write path still needs a look, and it is the reason for the new `sys/stat.h` include.

At the end of each iteration, `script.pending()` must be zero, so every expected dialog actually appeared. Then the form is reset and `zimview::EndInstance` runs, so the next row starts clean. `SCOPED_TRACE` with the row's name keeps failures readable.

The product side may need work if any route skips the question or ignores a cancel. The close box, the menu entry and `WM_CLOSE` probably have to share one ask-and-decide step. A save that fails or is cancelled has to report "stay" back to whichever route asked. The test is written so that any route still taking its own shortcut shows up under its own row.